When a user picks "制作红票" on a verified inventory bill, the page only checks the pending bills for a red-ink bill that reverses the same rows. It does not notice when those verified rows have already been reversed by a red-ink bill that the warehouse has verified. In that case the user can fill in a whole red-ink editor only to have the save refused, or to leave behind a bill that can never be verified. Before any editor opens, the page should say that the original bill was already reversed, in the server's own words, and make nothing.

Today MakeRedInk builds the reversal rows and calls NoRedInkStored. That function passes them to CheckRedInk, which lists every maker's pending bills of the type (31141-31161). If it finds a pending row with a matching ReverseId, the page asks kRedInkPendingQuestion with No as the default. If the list fails, it shows kRedInkUnknownText. Nothing looks at whether the verified rows are reversed already. The warehouse verifies a row's reversal only once, so a red-ink bill of a reversed row can never be verified. Per the check's header, the server also refuses to store one with -3110110.

The check therefore has to start from the verified rows themselves, not from the reversal rows. So the page passes the _SAS_STOCKBILLREC rows of the run instead of _SAS_BILLROWREC, and CheckRedInk first looks at IsReversed on the rows as the page listed them. A row listed as reversed stays reversed, so that answer is final without a read. The page's copy can be stale, though. A verification made while its notice was lost in an outage shows nowhere else. So when none is reversed locally, the check reads the rows again through the stock bill list (32141-32164), using the verification day, type and maker. It goes page by page until every id has been seen or the pages run out. Only after that does it look at the pending bills. A failed read at any step gives kUnknown, and the later reads are not sent. That keeps kRedInkUnknownText, whose comment I widen to cover the verified rows as well.

On this page, the new kReversed outcome needs its own text. kRedInkReversedText uses the server's wording, "原单据已经被冲销过，不能多次冲销！". That way the user sees the same words whether the page catches it or the server refuses the save because the reversal was verified while the editor was open. It is a plain message, not a question, and no editor opens. NoRedInkStored becomes MayMakeRedInk, since it now answers more than "is one stored". The file's header comment also needs updating to describe both looks.

Tests should cover several cases. A row already listed as reversed gives kReversed with no request sent. A row reversed only on the server, found on a later page, gives kReversed. A failure of the stock list gives kUnknown and sends no pending-list request. When nothing is reversed or pending, the answer is kNone. A pending match still gives kPending with its bill number.